Numira takes too long to bring up its first window. The start-up benchmark stops its clock as soon as the window is shown, not when it is actually painted. Before then, the program builds the hidden problem-choice window and loads extra fonts. I want start-up timed up to the first painted window and that time kept short, with no visible change in behaviour.

Right now main builds the TForm3 choice window next to the main window, hands it over with setChoiceWindow, and keeps it hidden. Building it means laying out its controls and resolving its own fonts, all before the first window shows. The benchmark hook queues a QTimer quit when APP_QUIT_AFTER_SHOW is set. That fires right after show, so it measures neither the paint nor the fonts loaded while painting. Message and input boxes also use the application default font, which is probably some face other than the main window's. I'll set the application font to the main window's designed "System" font at 13 pixels, so no other font is loaded at start.

I could keep the eager construction and just speed it up, but since the main window now makes the chooser lazily through choiceWindow(), main can stop creating it at all. Tests still inject their own with setChoiceWindow. That means Button1Click no longer returns early when there is no chooser. The include for numira0.h goes away, and so does QTimer. The quit moves into StartupProbe::watch, called before show. I should check in a test that the first press of the button creates the chooser and that later presses reuse it, so its settings are kept.